In later mapping passes, every read that is still unmapped is fetched again from the read files by its index. The leftover reads are a sparse subset, so this means scattered lookups back into large inputs, and it gets worse each time reads move on to the next level. Reads that move to the next level should travel with their batch in the temporary file, so a later pass can read them back in order. Other batches should keep their current compact form. A record that claims to hold reads but is damaged must stop with the usual temporary-file error.

Today a batch record in the temporary file holds the encoded length, read count, read-file index, a one-byte bitset flag, an optional bitset and the slot bytes. read_batch_load rejects any flag above 1. When a later pass calls read_batch_fetch, it walks the context bitset from the cursor and pulls each read out of the source seq_db_t by index. For reads that moved to the next level, this is the expensive part: a pass over the leftovers is a pass of random lookups across the read files.

The record already has one flag byte, so I turn it into a set of bits rather than adding another field. Bit 0 keeps its meaning. Bit 1 says that a reads section follows the slots: a u32 byte count R, then every read of the batch in order as a u8 length followed by its residue codes. An absent read, such as one outside the mappable lengths, is written as length 255. That works because mappable reads stay below a length bound of at most 255. If a stored read somehow reaches 255, I fail with "Error reading temporary file\n" instead of writing something ambiguous. Records that never set bit 1 keep the old layout byte for byte, and the load check becomes "flags above both bits", not "above 1".

Only batches that carry reads forward should pay the space. So read_batch_encode gets a keep_reads parameter that defaults to false, and only the next-level writers pass true: the flush in map_context_flush_next_pass and the full-partial path inside read_batch_split_unmapped. The alternative of always storing reads would bloat every temporary file for the common case where reads are cheaply refetched in the same pass. The encoded reads live in new batch fields stored_reads and stored_length, which read_batch_free must release.

On load, read_batch_fetch takes reads from stored_reads when they are present and still walks the bitset for read indexes. After use it drops the section, so stored_reads ends up null. Nothing read from disk is trusted. R must be bounded, which is probably read count times 255 given the 254-code cap. A length byte that runs past R, a section that ends before every read is accounted for, or leftover bytes all count as a broken record. Each of these prints "Error reading temporary file\n" and exits with status 1. I also need to check how the stored reads line up with the context bitset when the two disagree, and treat that as broken too.

Tests should pin down three things. First, the exact byte layout of a written next-level record: flag 02, empty slots, the R count, and each length followed by its codes. Second, that a hand-made record whose reads differ from the read file's yields the record's reads, including an absent one, with stored_reads null after the fetch. Third, the existing damaged-file death tests should mark every read as part of the pass, so that a failure can only come from the record, and they gain cases for malformed reads sections.